Reading term record blocks is a hot path: most lines have a plainly shaped key and most values are short plain decimal figures. Both of these common cases share their function bodies with the rare forms, such as odd key shapes and hex, octal, signed, blank-padded or very large numbers. That likely makes them heavier than they need to be and harder for the compiler to inline. I want the usual line and the usual figure to take a lean, direct route, with the rare forms kept out of the way. Every value must be parsed exactly as it is today.

Today `to_number` does two jobs in one body. It decides whether the value is "plain": non-empty, at most 9 characters, and no leading '0' unless it is the single digit. A loop then sums the digits, guarded by that flag. A non-digit breaks out of the loop, and the code falls through to building a `std::string` and calling `text_to_uint32`. The fast path returns from inside the loop when it reaches the last index. The string construction and the general call sit in the same body, so the function carries the fallback's weight even when the fast path wins. That probably hurts inlining at the call sites.

`TermBlock::line` has the same shape. It asks `plain_term_key` for the key. If that gives a key, it slices the value at `equals + 1`, capped at `kKeyValueSideMax`, and strips blanks or newlines only when an edge character calls for it. Otherwise it goes through `split_key_and_value_without_nul` and `term_key`. Both branches then run into the trace call and the big switch on the key, all in one function.

My plan is to split each function into a hot part and a cold part, and mark the cold part `[[gnu::noinline]]` so it stays out of line. For numbers, the general strtoul-like reader becomes its own function holding the `std::string` copy and the `text_to_uint32` call. `to_number` checks the length and leading zero up front. It then loops over the characters and hands off to the general reader the moment a character is not a digit, returning the sum at the end. For lines, the other-shape branch becomes a private member, and the trace plus switch move into a shared `take(which, value)`. With that, `line` reads as the plain case only. I prefer this to hand-tuning the existing loop, because the real cost seems to be the cold code living in the hot body. Keeping one shared `take` also avoids copying the switch into two places.

The edge cases have to come out identical. An empty value, a value longer than 9 characters, and "0"-led figures like "012" or "0x1f" must still reach the general reader. A lone "0" must still be summed to 0. A value with a sign, a blank or a trailing letter ("12a") must also fall back. That means the non-digit check has to cover every position, not just the first. Nine nines is below the 32-bit limit, so the direct sum cannot overflow. For lines, a plain key that maps to `TermKey::None` must still be dropped before any trace. In the other-shape path, a split failure or an unknown key must also produce no trace and no switch entry.

The class declaration needs the two new private members. Nothing outside these functions should need to change, but I still need to check whether anything else relies on `to_number`'s inline body.

Tests should pin parity. For `to_number`: "", "0", "7", "123456789", "1000000000", "4294967296", "012", "0x10", " 5", "+5", "-1", "5 " and "12a" should all return exactly what `strtoul(..., 0)` with 32-bit saturation gives. For block lines: a plain `key=value` with edge blanks is stripped. An unknown plain key is ignored. A line of other shape, including one with an embedded NUL, still reaches the same field. Trace output stays the same.